The dispatcher is missing the launch-check commands. The launch-checks module offers them, but they are never registered when the app wires up its commands, so the page cannot call them. Every group of commands should be registered at startup, including the launch checks.

Right now register_all_commands hands the dispatcher to the core, music, compat, auth and payload registrars, in that order. The core's sign-in placeholders are then replaced further down. Nothing registers the launch checks, so any request from the page for those commands has no handler. The fix is to include the launch checks header and call launch::register_check_commands(dispatcher) next to the other registrars. This keeps the wiring in one place instead of having the launch module register itself from somewhere else. I put it after compat and before auth. Probably no check depends on the sign-in or payload handlers being present at registration time, but I still need to look at the checks code to confirm that ordering is harmless. I also need to confirm the function takes only the dispatcher and needs no state-recompute callback the way the payload registrar does.

A test should pin down that after register_all_commands the dispatcher knows the check commands. The existing commands must still resolve too. In particular, the later sign-in replacements must still win over the core's placeholders. The end-to-end staging test is also being adjusted so it waits for the launcher window before screenshotting.